Today, leaving the program always asks the same generic question, "Attenzione: i dati non archiviati andranno persi !", whether or not anything was changed. Closing a single data window with edits in it discards them without a word. Users should be asked to save only when a window really holds unsaved changes, with a choice of saving, not saving or cancelling. Cancelling must keep the window open. When the last main window of the run is closed, the run should end.

Right now `Shell::confirmExit` always shows the fixed yes/no question about unarchived data being lost, and proceeds to the closing screen only if the user answers yes. It has no idea whether any work window actually holds changes. Data windows are gaining an edit history, and `WorkWindow` now offers `hasUnsavedChanges` and `settleUnsavedChanges`. The latter asks "Salvare le modifiche?" with Salva, Non salvare and Annulla, and returns false when the user cancels or a save doesn't go through. So the exit should walk `m_workWindows`, skipping null pointers and clean windows, and settle each dirty one. If any of them returns false, the exit is abandoned. If at least one window had changes and all were settled, the generic question is pointless, so I only ask it when nothing changed.

`WorkWindow::closeEvent` is also going to settle changes and then report back through `m_shell.windowClosed(this)`. That creates two needs. First, `closeEveryWindow` must not re-ask for every window after the exit has already settled them. A `m_closingEveryWindow` flag, set for the duration of that function, covers this, and the work window checks it through `closingEveryWindow()`. Second, closing a lone window has to end the run, so `windowClosed` emits `runEnded` when no run window other than the closed one is visible. The run windows are the splash, the start window and the work windows. Help, tips and coefficient windows don't count, because they only accompany the others. The closed widget has to be excluded explicitly, because it may still report itself visible when it notifies. During `closeEveryWindow` the flag suppresses the signal; the existing comment says the closing screen is put up first so the run does not end when the last window goes.

Tests should pin down several things. A clean window closes with no message and doesn't end the run while another is still shown. Annulla, and a save whose file name is left empty, keep the window open. A completed save writes the file and emits `runEnded` exactly once. On exit with a change, Annulla keeps every window open.